The tests that check files in the demo GPL installation read and probe them by hand, with `test::ReadNative(GplFile(...))` and `std::filesystem::exists(GplFile(...))` repeated in many fixtures. This is noisy and makes multi-line assertions hard to read. These tests should use the shared fixture helpers the other GPL tests use, so the intent of each assertion stands out.

In the hostile-input test, the check that `WriteExeEngines` refuses the nonsense tables reads GPL.EXE twice with `test::ReadNative(GplFile("GPL.EXE"))`: once before the attempt and once to compare afterwards. It then confirms no `GPL.EXE.zamnew` was left behind with `stdfs::exists(GplFile(...))`. The catalogue and write-back tests do the same things. I plan to route all of these through the fixture: `ReadGpl(relative)` for contents, and `tmp.exists("gpl/...")` for presence checks, relative to the temp root. That matches how the demo installation sits under the temp dir. I am not adding a dedicated exists-in-GPL helper, because `tmp.exists` already covers it.

The behaviour under test must not change. The file still has to be byte-identical after the refused write, the first message still has to carry `kExeErrorTitle` with "Inconsistency" in its text, and the `.zamnew` file must still be absent. I still need to check that this fixture exposes `ReadGpl` and `tmp` the same way the catalogue and write-back fixtures do. If it does, the `stdfs` alias may become unused here.